Packing a large DSD record into DoP currently takes a second full-size PCM buffer next to the DSD one, so memory use roughly doubles for big records. I'd like large records to be packed inside the DSD record's own memory, grown to the DoP length, instead of into a fresh buffer. The PCM buffer that comes out must look exactly like one built the usual way: same header fields, lead-ins zeroed on both sides, every frame in place. Small records and every other way of making a PCM buffer should behave as they do now.

Right now MakePcmBuffer, which lives in the anonymous namespace, does everything in one go. It checks channels, bits and rate. It computes the block size in Size128 as sizeof(PcmBuffer) plus (frames + 2 × kPcmLeadIn) frame bytes, and rejects anything above kMaxBlock63. It allocates with GuardedAlloc. Then it either zeroes the whole block or only the header plus both lead-ins, placement-news the header and fills its fields. The DoP packer wants to grow the DSD buffer's block with GuardedGrow and end up with a PcmBuffer of the same layout in that block. It cannot reuse any of this, because the size rule and the header and lead-in writing are tied to a fresh allocation.

So I'll pull out two pieces and make them public. PcmBufferBytes returns the size, or 0 when it exceeds kMaxBlock63. Zero can stand for "too large" because a real size is never below sizeof(PcmBuffer). PcmBufferInBlock takes an existing block and zeroes the header region and both lead-ins. It constructs the header, leaves the frame bytes untouched, and returns the owning pointer. MakePcmBuffer becomes a composition of these: validate, size, allocate, optionally zero everything, then hand the block over. The zeroFrames path now zeroes the header and lead-ins a second time inside PcmBufferInBlock. That costs little and keeps the layout logic in one place. I prefer this to having the packer duplicate the size arithmetic and header writing, which would drift.

Edge cases need care. PcmBufferInBlock cannot fail and does not recheck sizes, so its contract must say the block is a GuardedAlloc block of at least PcmBufferBytes. The frames × frame-bytes offset is only sound under that bound. The packer must call it only after all frames are packed. The DSD header sits at the front of the block, and the PCM header and leading lead-in overwrite it, so the header has to come last. The packer also has to treat a 0 from PcmBufferBytes as "cannot grow" and fall back to the normal path. NewPcmBuffer and the overwrite variant should keep their current results. The header file needs both declarations with that contract spelled out.

The test should take a record over the size where in-place packing kicks in, 17,000,001 bytes per channel, with scrambled bytes so a misplaced frame shows. It should run with a few workers and cover both 24- and 32-bit containers. For each one it checks frame count, rate and bits, checks every frame's bit-reversed byte pair and alternating marker, and checks that both lead-ins are entirely zero.